When a record or table row is appended and the disk fills, or the command line has to exit at once after an ignored signal, a row can be left half written. Partial rows corrupt the run record and compare tables. Each append should land whole or not at all.

Today every writer appends with fwrite followed by fflush. That call pair can push part of a row out before failing, for example on ENOSPC, and the partial bytes stay on disk. A process that exits in a hurry can also cut a write off in the middle. I want a single helper in this header that every append goes through: it flushes what the stdio buffer already holds, then loops over write on the fd, retrying on EINTR and treating a zero return as EIO. It records the offset before writing and, on failure, ftruncates a plain file back to that point. A pipe gives -1 from lseek and cannot be cut back. In every failure case it returns false with errno set.

The helper holds a timed_mutex for the length of each write. The command line's emergency exit can then try_lock it with a timeout and only exit once no block is partway through. A timed lock suits this because the exit path must not hang forever. RunRecord::append and CompareTables then switch to the helper. The spilled copy needs its own cut-back to the start of the window, because it arrives in chunks. A test should fill a small filesystem and check that the file keeps exactly its earlier length.